The fuzz harness sources are wrapped at a narrower column width than the rest of the project. The FUZZ_CHECK macro and the calls to it break lines early. The goal is to reformat them to the project's wider line length so they match the rest of the code. Behaviour must not change.

The FUZZ_CHECK macro is written for a narrow column. Its first fprintf call is split so that __LINE__ sits on its own continuation line, and the trailing backslashes line up at a short width. The harnesses that call it wrap their arguments in the same way. The readChunked call and several one-statement for and if/else bodies are also spread over two lines. This is layout drift, not a bug: the fuzz sources were probably formatted under an older or different column limit. I'm reflowing them to the wider limit the other files seem to use, rather than hand-editing only the macro, so the whole set stays consistent.

Nothing semantic moves. The macro still evaluates the condition once, prints the stringified condition with file and line, then the caller's format, then a newline, and still aborts. Its do/while(0) wrapper is kept. For the macro I have to check that every continuation backslash is still the last character on its line. The braceless `if (value == 0) FUZZ_CHECK(...); else FUZZ_CHECK(...);` still pairs correctly because the do/while form stays a single statement. The test is simply that the fuzz targets build and run as before.